The crash-driver runner keeps its own full copy of the child-waiting logic: opening a pidfd, polling until a deadline with retries on EINTR, killing a child that runs too long, reaping it, and decoding exit code or signal. It also has its own monotonic-clock helper. The fork-and-wait helper in this header does the same job, so the two copies can drift apart. I want one shared way to wait for, reap and classify any child process, given a pid and a deadline, that can also report the monotonic time the parent saw the child end. Both runners should use it and behave as they do now.

Today runInChild does two jobs at once. It forks and runs the body in the child, which leaves through _exit with the body's result. In the parent it opens a pidfd with SYS_pidfd_open and polls it for the deadline, retrying on EINTR. It closes the pidfd, sends SIGKILL and sets timedOut if the poll ran out, then reaps with waitpid, retrying on EINTR, and fills a ChildEnd from WIFEXITED and WIFSIGNALED. The driver runner starts its process its own way, with argv and an output file, so it cannot reuse runInChild. That is why it has a line-for-line copy of the wait half, plus one extra step: it records a CLOCK_MONOTONIC reading right after the poll returns, in deadAtNanoseconds.

So I will split the wait half out into an inline awaitChild that takes a pid, a deadline and an optional pointer for that timestamp. runInChild becomes fork, the child branch, the early return on a failed fork, then a call to awaitChild. I considered letting runInChild accept a launcher callback instead, but the driver's process setup is not a plain body that returns an int, so taking a pid is the simpler seam. The clock helper moves here as monotonicNanoseconds. The header then needs <cstdint> and <ctime>, and <cerrno> for the errno checks it already makes. It never used gtest itself; the include only appears in a comment, so it can go. The driver then drops its own poll, wait and syscall includes and its monotonicNow, and copies the ChildEnd fields into its DriverEnd.

Two edge cases need care. If pidfd_open fails, there is no poll and no timestamp: deadAt stays untouched, so the driver keeps its default of 0, and waitpid blocks with no deadline, just as both copies do today. On timeout, the timestamp is the moment the poll gave up, before the kill. That matches what the driver recorded before. Only a non-null pointer is written, so runInChild callers see no change.

For tests, the existing runInChild cases should still pass unchanged: exit codes, signals and timeouts. A driver run should still report exited, exitCode, signal and timedOut as before, with a nonzero deadAtNanoseconds whenever the pidfd opened.